The ProjectController's Q_INVOKABLE methods use snake_case parameter names such as track_id, clip_id and device_id. Everywhere else the code uses camelCase, so the names are inconsistent. The parameter names are also what QML and the control API see. They should be camelCase throughout, with no change in behaviour.

In this file, clipNotes takes track_id and clip_id, and deviceKnobs takes device_id. The header declares the Q_INVOKABLE list the same way. I want trackId, clipId and deviceId instead, matching the camelCase used elsewhere. The difficulty is in other methods such as addNote and editNote. There, trackId and noteId already name local model::Uuid values filled by findTrack and Uuid::parse. Renaming a parameter to trackId would clash with those locals or shadow them. So the locals become trackUuid and noteUuid. That also makes it clearer which value is the QString text and which is the parsed identifier.

In clipNotes and deviceKnobs the rename is purely mechanical. The null checks, the findTrack/findClip lookups and the createDevice call stay as they are. The header declarations have to change in step so that the declared names match the definitions. Existing tests should keep passing unchanged. It is probably worth checking that any QML caller relying on named arguments still matches.